When the report designer window is opened normally, the report list takes the keyboard focus. Pressing Designer or Preview before picking anything should still ask the user to choose a report, and should not quietly act on a row the user never chose. Once the user does click a report row, that exact report must be the one previewed, for the current contract, with no reminder shown.

The existing BothButtonsAskForAReportFirst test clicks BtnDesigner and BtnPreview on a window that is never shown or activated. That skips what the user actually sees. When the window is visible and active, the list (reports()) holds focus. A Qt item view that gains focus with no current index usually makes one current by itself. So the button handlers, which probably read the current item, may find a row and open the designer or preview instead of the "请在列表内选择要设计的报表！" / "请在列表内选择要预览的报表！" reminders. The handlers' "no report chosen" check likely needs to rely on a real user selection rather than on whatever item is current. That code still needs a look, and it is where the fix goes.

For the test, I show the window, activate it and wait for it with qWaitForWindowActive. I assert that reports()->hasFocus(), so the focus-induced current item is really in play when the buttons are clicked. Both reminders must still appear and no modal may open. Then I clear the messages and mouse-click the row "当前合同及收付款记录" at its visual rect. That should open exactly one ReportPreview whose text contains "收付款记录 " plus currentContract(), with no messages. This confirms the stricter check still accepts a genuine click. Whether a single click alone opens the preview should be confirmed against the list's signal wiring.